Rebuilding the memo grid gets slower as the memo list grows. Every rebuild formats every cell of every memo up front: flags, note, due date, time, advance, ID and index. It then copies all of those texts into the grid's cells, even though only a screenful is ever visible. With large lists, around 100,000 memos, a refresh takes far too long. The grid should rebuild quickly whatever the list size. It must keep showing the same texts, keep the same sort order and placeholder row, and still map rows back to memos correctly.

Today `Aggiorna_Griglia` calls `grid->Imposta_Dati(MEMO_DATA_COLUMNS, n)` to allocate a string table. It then fills that table through `fillMemoData`, which formats a due date and a time with `dueDateText`/`dueTimeText` for every memo. After `Ordina` and `Pulisci_Celle`, it walks every row and column up to `COL_ID` and calls `setCells` for each non-empty text, with viewport updates switched off. Both sorting and row lookup read the memo ID back out of that string table. `order.reset` takes `grid->Dati`, and so does `memoIndexOfDataRow` in `Memo_Della_Riga`. So the cost is O(rows × columns) in string formatting and cell writes, while only the visible rows are ever painted.

My plan is to stop materialising the texts. The only thing the grid really needs per data row is a key, so I'll keep a `QList<qint32> rowIds` built from `state.ArrMemo[i].ID`. `order.reset` and `memoIndexOfDataRow` switch to take that list, and their signatures in the header change to match. Texts are produced on demand through a `grid->DataText` callback. `grid->showDataRows(COL_ID + 1)` then tells the grid to show rows from the data rather than from pre-filled cells. I still need to check how the grid handles that on its side. The alternative, keeping `fillMemoData` but skipping the cell copy, would still format every date, so it doesn't address the main cost.

Formatting on demand could repeat work during painting, so a `MemoCellTexts` object caches date texts per whole day and time texts per time of day. `setFormat` clears the cache only when the `MemoTextFormat` differs, which is why the format gets a defaulted `operator==`. The format includes `today`, so a day change correctly invalidates "ieri/oggi/domani". A size cap bounds the caches.

Edge cases in `dataText` come next. A `d` outside 0..memos returns empty. `d == memos` is the placeholder row, and `placeholderText` reproduces its old "0", the new-memo text and "-1" for the ID and index columns. A memo deleted from `ArrMemo` before the next rebuild makes `memoIndexOfDataRow` return -1. In that case I return the stored ID for `COL_ID` and empty for the other columns, so the row stays identifiable until the rebuild. `cellText` receives `d` as the index, matching the old index column, which was the list position. `fillMemoData` may still have other users, so I'll leave it in place for now.

Tests should pin down several things. Each column's text, for a memo and for the placeholder, should match what `fillMemoData` produced. A date or time should be formatted once and then served from the cache, which `formatted()` lets a test count. A changed format should clear the cache. `Memo_Della_Riga` should still map sorted rows back to the right memos. The rebuild benchmark moves to records made on demand, with the target lowered to under 100 ms at 100,000 rows.